On iOS 26 simulators, accessibility stays off on the device. The simulator window's screen then exposes no elements, so targeting has nothing to hit. Users picking an element on such a device get an empty overlay with no explanation and no way forward. Targeting should still work. It should read the device's own element tree while the panel says it is reading the screen, and lay that tree over the live window. It should also offer once to turn the device's accessibility on, changing nothing until the user agrees. After the user agrees, targeting should restart and find real elements.

Today the panel controller follows a simulator window and targets through the window's accessibility tree. When that screen has no children, which is what an iOS 26 device with accessibility off looks like, the pick overlay has nothing to offer. The controller already knows how to talk to external tools through `setTools`: a simctl-style tool that lists devices and takes screenshots, plus an element tool. The bare-screen case probably needs to be routed through those tools instead of stopping at an empty tree.

The cause is the device, not our code. The window's tree is empty because the device's own accessibility is disabled. The element tool's `describe-ui --udid` can still return at least the application frame, so I can lay the device's tree over the window's screen rectangle. Reading that tree needs no screenshot canvas. I prefer this to falling back to a screenshot canvas, because the live window is already showing the right pixels and a screenshot would be stale. So the overlay should keep `screen()` equal to the simulator's screen rect, and `target().canvas` should stay empty.

The read is asynchronous. While the tools run, the model shows `picking` and `reading`, and no overlay exists yet. Once the tools return, `reading` clears and the overlay appears. Alongside it, the panel raises a `TargetingOffer` whose accept label is "Turn On". The text names the `ApplicationAccessibilityEnabled` default in `com.apple.Accessibility`, so the user knows what will be written. Nothing is written before the answer: no `spawn` call may reach simctl until then. On `answerOffer(true)` I run `simctl spawn <udid> defaults write com.apple.Accessibility ApplicationAccessibilityEnabled -bool true`. After that I clear the offer and restart targeting, so the now-populated tree is read and the overlay's source becomes `TargetScreen::Source::Device`.

Several edge cases matter. Device coordinates are in points, here a 360×740 application frame, and they must be scaled onto the window's screen rect so that hovering hits the right element. Once the user has accepted, the offer must not reappear on later picks; after a cancel and a retarget, the offer should be nullopt. The offer should probably also stay quiet after a refusal, though this test only pins down the accepted path. The simulator's device lookup goes through the listing JSON to get the booted udid, which in the test is U1.

Other parts of the project need changes too. The controller needs the offer plumbing, `answerOffer`, the bare-device read path and the write call. The panel model needs the `offer` and `reading` fields. The test support probably needs a `FakeSimulatorTool` that can hold and release runs and record its calls, plus a `testPng` helper for the device listing's screenshot.

The test should pin down several things. The reading state must be visible while simctl is held, and the first element-tool call must be `describe-ui --udid U1`. The overlay must sit on the live window without a canvas. The offer must carry the right label and text, with no spawn call before acceptance. The exact defaults-write argument list must be sent as the third simctl call. The retarget must switch to the Device source, and a hover at (200, 420) must highlight "saveButton". Finally, the offer must not return on the next pick.